The AVX2 lane fill of the shared random block seems to leave speed on the table. GCC may keep its small fixed-count inner loops rolled, paying loop overhead on every step and keeping the arrays out of registers. We want both loops fully unrolled, the same way as the AVX-512 fill, so that block refills stay cheap.

FillLanesAvx2 walks each lane in steps of 4. For every step it loops over kGroups groups of registers, and inside that it loops j from 0 to 3 to make four draws per group into sums[4]. Each draw multiplies x3, x2 and x1 by their factors and adds in carry. The trip counts are compile-time constants, but GCC may not unroll nested loops of this size by default. The sums array and the per-group state can then end up in memory instead of ymm registers. Refills matter more now: the block has doubled to 16384 entries, and the lane counts are being halved.

I'll put a #pragma GCC unroll 8 on both the group loop and the j loop, matching the AVX-512 fill. An 8 covers both loops here, since the j loop runs only 4 times; for the group loop it depends on kGroups. I'd rather not unroll by hand, because the pragma keeps the source readable. The output must not change at all. A test should check that every entry the AVX2 path writes matches FillSerially, and that the state after the block matches too.